The editor has no map page yet. The map is wider than the screen, so a user needs a way to scroll it left and right to see the whole thing. The left and right arrow keys should do this while the map page is open, without disturbing text entry on other pages.

Right now runOneTurn handles a fixed sequence after drawing: Escape, Backspace on the event pages, the wheel and the value-changing keys through handlePageAdjust, list selection, text entry, and the click. Input polling only records up, down, page up/down, return, escape and backspace, so a left or right press is not even seen. I will record leftKey and rightKey in pollInput and count them as "any key" in isAwaited. Then I add a scroll-across step in the turn, right after the adjust loop.

I could fold left/right into adjustDirection, but that would change the map's selected value rather than its horizontal view. A separate handler, handlePageScrollAcross, keeps the two apart, and the dispatcher can ignore it on every page except Map. The step is skipped while `entering`, and it runs once per turn, not once per adjustment. If both keys are down, right wins. A test should check that left and right scroll the map by exactly one step and leave the other pages unchanged.